The EMF fix-up passes each hand-assemble their own records, with local builders such as extentRecord and selectRecord, and each patches the header's nBytes and nRecords at offsets 48 and 52 by hand. Record building and header updates should be shared so each pass stops repeating the layout and offsets.

Right now the extent pass has a local extentRecord that writes type, size 16 and two parameters of 1. The default-objects pass has a selectRecord that writes kSelectObject, size 12 and one object handle. Both then call putU32 at 48 and 52, with a comment explaining the offsets. I want one helper in the helper namespace that takes a type and an initializer_list of 32-bit parameters and computes the size as 8 plus 4 per parameter. That reproduces 16 for two parameters and 12 for one, so output bytes stay identical. I'm choosing an initializer_list over more per-record builders because future passes will need other parameter counts.

A second helper writes both header counts, so the offset knowledge lives in one place. The header declaration needs initializer_list included. Tests should pin the record bytes and the header counts against the current outputs.